ConnectWithTimeout sometimes reports a failed connect when the connection was in fact made. If the peer accepts and then resets at once, the call returns -1 with the reset as its error. Callers then handle it as a connect failure instead of a dropped connection. A connect that succeeds should return 0, and the reset should be reported by the next receive. A real refusal or an expired timeout must still come back as -1 with the connection's own error, or cuWSAETIMEDOUT. The documented contract should also state clearly what timeout values are allowed.

Today ConnectWithTimeout switches the socket to non-blocking, calls Connect and, on would-block, waits in PollConnect. PollConnect learns the outcome only after the socket is ready. If the peer has already accepted and reset by then, the error it reads is the reset, and the connect is reported as failed. The function then has to restore blocking mode while keeping the connect's error in tl_uLastSocketError. That juggling is fragile, and a failure to restore turns a good connect into -1.

Calling PollConnect sooner, or filtering reset codes out of its result, cannot separate "refused" from "accepted then reset" with any certainty. Instead I keep the socket blocking and bound the connect with SO_SNDTIMEO. A blocking connect returns as soon as the handshake completes, so a later reset is left for the next receive. When the limit passes it fails with EINPROGRESS, which I map to cuWSAETIMEDOUT, and I treat EAGAIN the same way. EINTR is the exception: the connect carries on in the background, so only there do I fall back to PollConnect. Any other errno goes through SocketErrorFromErrno. The socket never leaves blocking mode, so the header comment no longer needs to promise it is blocking again afterwards. Afterwards I clear SO_SNDTIMEO so that later sends are not bounded by the connect's limit. I write tl_uLastSocketError only on failure.

A zero timeval means "no limit", so timeoutMs of zero would block forever. The header must therefore require timeoutMs > 0, and callers probably need a check. Tests should cover these cases. A listener that accepts and resets at once gives 0 from the connect and a reset on the following receive. A closed port gives -1 with cuWSAECONNREFUSED. An unroutable address gives cuWSAETIMEDOUT within roughly timeoutMs. After a successful connect, sends are no longer bounded by the connect's timeout.